When a popup layer is open, a key that is also an application shortcut is taken by the shortcut before the popup ever sees it. The popup never gets the chance to act on that key. An open popup should be able to keep such a key for itself, so that shortcuts do not fire underneath it.

Today the chain installs an event filter on the window so that open popups are asked before anything else sees a key. It also installs one on the content item as the last stop. Qt, though, sends a ShortcutOverride to the focus object before it delivers a key that matches a shortcut. That focus object is an item of the window, so the window's filter never sees the override, and the shortcut fires before the popup's offer is ever reached. I add a takes query on KeyLayer that emits a new overriding signal with a KeyPress and reports whether it was accepted. KeyChain::overrides accepts the override when the open popup takes the key.

To catch overrides sent to items, I install a filter on qApp. I use a small separate filter object and do not reuse the chain itself, because the chain already filters the window, and installing the chain on qApp would make it see the window's own events twice. With several windows, each chain has to ignore events for other windows. So I only act when the watched object is the window or a QQuickItem whose window() is this one. A test should check that a shortcut key is kept by an open popup that accepts overriding, and that the shortcut still fires when no popup is open or the popup declines the key.